Some tests wait a fixed time, then check that nothing more happened: that no step runs twice, or the chain stops at the faulty step. The bare numbers look arbitrary and invite a "flaky sleep" cleanup. Each wait should state what it covers.

In the timer-chain test, after the display check hands over, the test calls QTest::qWait(100) and then asserts that chargementsFrmPartie_ is still 1. In the missing-list test, after the critical "Ardoisine" message, it calls QTest::qWait(60) and asserts the count is 0 and EcranResol() is null. These waits look like the sleeps people swap for qWaitFor. But here the tests claim something never happens, and qWaitFor cannot prove that. A bounded watch is the right tool. What is missing is why each length was picked: 100 is meant as five periods of a step, and 60 as three. So the step period is probably 20 ms, and I need to check that against the actual timer interval before I write it down.

I am only adding a comment above each wait. I am not swapping the number for a constant built from the interval. That would tie the tests to internals, and the reason would still go unsaid. The test that checks closing stops the walk has the same kind of wait, and it gets the same comment, in terms of its own timer. The assertions stay as they are. If the step period ever changes, these comments show which waits must change with it.